The test helper that sets proxy environment variables for a single test lives only in the proxy environment test file. The new tests, which cover proxy hops, client certificates and curl export network flags, need the same isolation, and they also need to send an already-built request and wait for its result. Both should be shared testkit helpers, so that every test that touches the proxy environment behaves the same way.

Today ScopedEnv is a struct defined inside one test file. Its constructor saves and unsets the eight proxy variables (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their other-case forms), then sets the ones it is given. Its destructor puts back each saved value or unsets the variable. The engine is starting to read proxy settings and certificates per request. More tests will probably exercise that path and will need a clean proxy environment, because processEnvironment() still feeds chooseProxy. Copying the struct into each file would let the copies drift, so I am moving it into the testkit namespace. The declaration goes in the testkit header, and the definitions go here with explicit ::setenv and ::unsetenv plus an include of cstdlib. I keep the behaviour exactly as it is. Variables outside the list are set but not saved or restored, which matches what the struct does now.

The second need is sending a prepared HttpRequestPayload. Today sendAndWait builds the request from JSON and then waits on a promise. I am splitting it so the JSON overload validates, reports any problem through ADD_FAILURE, and then forwards to a new overload that takes a request and a request_id. Tests that build payloads with network settings can call the new overload directly. The proxy test file has to drop its local struct, and the header needs both declarations. I will check that existing proxy tests still restore the environment between cases.